While one document downloads its altitudes, another document can still use "Grabar todo junto" to export GPX, KML or TCX. Those exports write every open document's track, so they read points that the download is still writing. They should stay unavailable until the download finishes. PLT export should remain available.

Today CTessaroDoc::State disables this document's own point-touching commands while this document is downloading altitudes. Apart from joins, it ignores the other documents. When writeAllTogether is set, a GPX, KML or TCX export from any document also writes the tracks of every other document in list_. So a second document can start an export that reads points that the first document's download is still filling. That is the same hazard TouchesPoints guards against, but it crosses documents. I will add a check in State: if the command is an export to a format that carries further tracks, the setting is on, and some other document in the list is downloading, the command is disabled. Adding these exports to TouchesPoints would be wrong, because it would not depend on the setting and would not look at other documents.

PLT does not carry further tracks, so it stays enabled. The test should switch the idle document to write-all-together mid-download. It should then expect GPX disabled and PLT enabled, and expect GPX enabled again once the download finishes.